Reading fixed-size values such as integers, reals, currency, decimals, booleans and dates into a DBTYPE_WSTR consumer buffer always goes through the conversion library. That path is slow, and it is the hot path for every text cell a consumer reads. I want a fast path for these values. It must give exactly the library's text, length and status, and it must hand any value it cannot reproduce exactly back to the library.

Today only same-type moves have a fast path, through SameTypeMovers. Any conversion into wide text falls through to the library. The fast mover for wide text needs text that matches the library's byte for byte, and the formatting rules for it live in this conversion file, FormatValue and kValueTextRoom, with ReadSource coming from convert/read_value.h. I would rather expose that from here than write a second formatter and risk drift. So I am adding a plain function in namespace zib, FormatFixedValueText. It takes a DBTYPE and a pointer to the value, reads the value with DBTypeFixedSize as its length, and formats it into a narrow buffer. It refuses types with no fixed size, a null value, a buffer smaller than kValueTextRoom, a read that does not return DBSTATUS_S_OK, and any value kind outside signed, unsigned, real, exact, bool, date and stamp. A static_assert keeps the public FixedValueTextRoom at least as large as the internal room.

The caller widens the text, and it also bails whenever text plus terminator will not fit, because the library cuts text differently by type. A test should compare the fast and slow outputs across every type. It should cover extremes and NaN, a decimal with scale 29, out-of-range dates, a timestamp with month 13, and buffers that fit exactly or are one unit short, and it should check which of those cases the fast path leaves to the library.